Group reads of the record tabs (geofence, polygon, BLE) end after a fixed time counted from when the read starts, whether or not the device is still answering. A long read that the device is steadily answering gets cut off partway. A read whose last request line has gone out can lose its guard altogether. Starting one group read while another is under way leaves the earlier read's timer running. A group read should end only when the device has gone quiet for the time-out, and it should say which records it did not get. The tab strip should still come back on time.

Today StartGeofenceRead, StartBleRead and StartGroupRead each send the read request, disable the tab control and arm TIMER_GROUP_READ or TIMER_BLE_GROUP_READ for kGroupReadMs. When that timer fires, OnTimer kills it, calls EndNumberedRead, re-enables the tabs and signals the matching read events. The timer is never pushed back by answers, so the read stops once the fixed time has passed, even if it is still flowing. SendRecordRequestLine also kills TIMER_GROUP_READ when it sends the last line. From then on nothing ends that read if the device goes silent, and a BLE read under its own timer is not covered by that kill at all. The read position is reset only when a read ends, so a read that replaces another may not start at its first record.

I want one piece of state that owns the group read: which timer guards it, which tab it reads, and the clock time of its last answer. BeginGroupRead kills the previous read's timer if it is a different one, ends the numbered read so the new read starts at its first record, records that state and arms the timer. Both timer IDs then go through a single OnGroupReadTimer. On expiry it brings the tab strip back, but it ends the read only if the device has been silent for the time-out, and it reports the records it did not read. A read reply counts as an answer only when its code matches the REQ line being awaited. So SendReadRequest and the other request senders must record m_nReqCode, and the reply parser must refresh the answer time only on that match. Otherwise a stray reply from another page would keep a dead read alive. SendRecordRequestLine should stop killing the timer on the last line. EndGroupRead should kill the timer only while the window still exists.

A simpler choice would be to re-arm the timer on every answer. But that spreads timer handling through the parser, and the tab strip would still not come back until the read ended. The test should start reads through StartGeofenceRead and StartBleRead rather than arming timers by hand. It should check that with no answers the events stay unset at 4999 ms and are set at 5000 ms. The access-point read is still armed directly by its tab.